Opening huge workbooks through the native module keeps other Python threads waiting too long and uses more memory than it needs. Building Python objects from a large part holds the interpreter lock across thousands of objects before giving it up. Freeing the outline's sheet strings happens under the lock. The styles reader returns four bytes per cell style even though real parts have few distinct number-format ids. I want `plain_styles` to return a compact index form for the common case, a documented wider form only when needed, and other threads to get the lock more often.

Today `plain_styles` collects, for each `cellXfs/xf`, the index of its numFmtId among the distinct ids in a `std::vector<uint32_t>`. It hands that back as bytes of native uint32s, so a styles part with many cell styles costs four bytes each, both in C++ and in the Python bytes object. `workbook_outline` builds its tuple and then lets `outline` go out of scope while the function still holds the lock. That means every `OutlineSheet` string is destroyed with other threads blocked. Separately, `yield_lock` only gives up the lock once every `kObjectsBetweenYields` objects, currently 4096.

The yield interval is the simplest part. A smaller value, 512, lets waiting threads in much sooner during long loops like the distinct-values and listed-entries loops. Releasing and reacquiring the lock every 512 objects still costs little next to building those objects. For the outline, I build the result tuple first, since that needs the lock. Then, in a `py::gil_scoped_release` block, I swap `outline.sheets` with an empty vector so the strings are freed before I reacquire and return. This is sound only because the tuple already holds its own Python copies of the text.

For the style indices, the distinct values are what matter. While there are at most 256 of them, every index is 0..255 and fits in a byte. Real parts rarely come close. I considered always writing uint32 and compressing in Python, and also deciding the width after a first pass. Both are worse: the first keeps the memory cost, and the second needs a second pass or a buffer of uint32 anyway. So I keep a `std::string narrow` and a `std::vector<uint32_t> wide`, and route every append through one lambda. When `values.size()` first exceeds 256 and `wide` is still empty while `narrow` is not, I widen what is already there. Each byte is read as unsigned char so that 128..255 do not sign-extend. Then I release `narrow`'s storage and append to `wide` from then on.

The edge cases are worth checking. A new value is pushed into `values` before its index is recorded, so the style that makes the count 257 triggers the conversion with all earlier indices still in `narrow`. The guard on `narrow` being non-empty only skips a pointless copy. Exactly 256 distinct values stays narrow, with the largest index 255. At the end I pick the output by the same `values.size() > 256` test, so the width matches what the caller sees. Absent numFmtId counts as a value through `absent_index`, so it also counts toward the limit. A part with no cell styles gives empty bytes either way.

The caller of `plain_styles` has to change. It now decodes one byte per style when the distinct tuple has at most 256 entries, and native uint32 otherwise. That Python side still needs a look to make sure it branches on the length of the distinct tuple and not on the byte count. The comment above the function and the pybind docstring must describe both forms. Other small fixes fit the same aim: reserving the hash sets and maps in the outline reader by their known sizes.

Tests should cover a styles part with exactly 256 and with 257 distinct numFmtIds. They should check that the bytes are one per style in the first case and four per style in the second. After decoding, the second case should give the same indices as before, including indices above 127 carried over from the narrow phase. They should also cover that a workbook with very many sheets still returns the same outline tuple.